The install road has two weak spots. When a package's Setup.xml names an installer whose name runs to megabytes, the line that skips the package probably repeats the whole name, both on stderr and in the log. That leaves output nobody can read and logs that balloon. It should quote a readable start of the name and give its full length, and the next package should still install.

Separately, when no unpack folder can be made because other runs hold every possible name, each package should be reported as skipped with that reason, like any other package that cannot be installed.

The install road takes the packages given with -OzipPath, split on '|', and unpacks and installs them one by one. A package that cannot be installed gets a "package skipped: <path>: <reason>" line, and the run goes on to the next one. The installer's name comes straight from the file element in Setup.xml. As far as I can tell, the refusal for an installer missing from the package puts the full resolved path into that line. With a seven-megabyte name, stderr and the log each get a seven-megabyte line. The value has to go through the same quoting the log already uses elsewhere, CUP_Log::Quote. The download code, for one, quotes a refused address that way. That quoting cuts a long value to a readable head, ends it with an ellipsis and gives the total character count.

I would rather route this through the shared quoting than cap the Setup.xml parser or reject long names early with a reason of their own. The package should still be skipped for the real reason, that the installer is not in the package, and every place that quotes a value should cut in the same way. The limit should be a named constant on the log side (kQuotedLength) so tests can bound lines against it. A line quotes a few values at most, the package path and the installer, so four times that constant is a fair ceiling for any line.

The second case is the unpack folder. The other road tests already cover a run that ends before any road when no unpack folder can be made, and now check that the person sees a box saying so. On the install road the failure shows up per package. Each package that cannot get a folder should be reported as "package skipped: <path>: no unpack folder can be made in <root>", using the same words as the box, and the loop should carry on so that every package gets its own line. The exit code stays 0, as it does when a package is skipped for any other reason, and no receipt is written.

To reach that state I need a test helper that takes every name an unpack folder may use under the uncompress root, reports whether it managed to, and releases the names when it goes away. The road tests and the download-window tests will want the same helper, so it belongs in the shared test support.

The huge-name test should enable debug mode so the log is written. It builds one package with the giant name and one good package, and runs both through the installer. It then checks that the run finishes with exit code 0 and that exactly one receipt exists, for "Good". It bounds every line of stderr and the log by four times kQuotedLength. Finally it matches the skip line by pattern: the quoted path, a run of 'u' characters, the ellipsis, and "(N characters in all) is not in the package". The log must contain the same tail. Failure output should print only the start of stderr, or the test itself would dump megabytes.

The unpack-folder test holds every name under dataRoot's updater/uncompress and runs two good packages. It then checks that both skip lines appear with the root named, that the exit code is 0 and that the install history holds no receipts. One edge case still needs a look: whether the install road computes the same root as the helper, since the message is matched against that exact path.